Reading a large text file goes through the reader's own buffers today, so every byte is copied even though the system already holds the file in its cache. I want a large file's pieces to be views of the file itself, and in-memory input to be viewed rather than copied too. There is one hazard. If another program shrinks the file while a piece still views it, the process must not die. The lost bytes should read as zeros, and the run should fail with the file's I/O error, either on the next piece or on an explicit check once the caller is done with the last piece.

Right now `prossimoPezzo` raises `quanto` to at least 64. It then moves whatever was read past the last cut to the front of the other buffer and fills that buffer from the file. It keeps two buffers so that the piece handed out last stays intact while the next one is read. That guarantee holds, but every byte of a large file passes through `read` into memory we own, although the kernel already has it cached.

For files at least `sogliaMappa` (1 MiB) in size, I want each piece to be a mapping of the file, made by a new `pezzoDiretto` that `prossimoPezzo` tries first. Mapping small files is not worth it. A reader over bytes in memory can simply view `memoria_`. The direct path has to step aside in several cases: UTF-16 input, an already finished reader, pending spaces, and a field longer than the piece, where `CampiTesto::taglio` returns 0. The file's bytes start at `posizione_ - (presenti_ - consumati_)`. I take the end of the file from `fstat`, not from the declared size, because the file may have changed since it was opened. When a piece is taken directly, the buffer state is reset, and if more of the file remains I `lseek` to the cut so that buffered reading can resume there.

The caller may still be using the previous piece, so I keep two windows and stamp each with the call that handed it out. A window is unmapped only once `chiamata + 2 <= chiamate_`. Everything is unmapped when the reader has finished (`finiti_`) or is destroyed. Mapping the whole file at once would be simpler, but it would not avoid the real problem. Neither would `MAP_POPULATE`, because a page past the new end of a truncated file raises SIGBUS when it is touched.

So I install a SIGBUS handler for as long as any window exists. The handler finds windows through fixed tables of atomics with 32 places, and I assert those atomics are always lock-free so it can read them from any thread. On a fault inside a window, it maps an anonymous page with `MAP_FIXED` over the faulting page and marks that window as hit. Any other fault goes to the previous handler. If there was no previous handler, it restores the previous action so that the fault repeats and takes its default course. Registering and cancelling a window happen under a mutex. A window is cancelled before it is unmapped, so the handler never matches a range that has already been released. If all places are taken, the piece falls back to the buffer path.

Truncation is recorded in `troncato_`, either when a hit window is released or when `verifica` looks at the hit flags. `prossimoPezzo` calls `verifica` at its start and throws `daErrno(EIO, percorso_)`. I also make `verifica` public so the caller can check after the last piece, and I document the behaviour in the header. The callers of the reader probably need to call it at the end of a run, and that still needs a look.

The test writes a file of CRLF lines of about 3 MiB and takes one piece with `quanto` of 1 MiB. It checks that the piece matches the start of the file, then resizes the file to either 0 or 300000 bytes. It then checks that the surviving prefix is unchanged and that every lost byte reads as zero. Finally it checks that the next `prossimoPezzo` throws an `ErroreRuntime` whose `numero()` is 57.